The multifractal code does not follow the project's formatting style: the spectra tests, the benchmark, the attribute header, the report writer and the spectra source. It has one-line free functions, loop bodies on the same line as the `for`, end-of-line comments that are hand-aligned and already out of line, and table initialisers packed by hand. A formatter check over these files would flag them, and every later edit would bring unrelated whitespace churn. I want these files brought into the project's format with no change in behaviour, so that later changes to the multifractal code show only real edits.

Today these files are laid out by hand. Small free functions such as `col`, `square`, `binomialTau`, `number`, `indexError` and `slope` sit on a single line with their body. Many `for` loops keep their one statement on the same line, including the inner accumulation loop in `moments`. The trailing comments in `MultiAttr` and `Multi` were aligned once by hand and still share one column, with a single space before the `nbIter` comment, so the column they line up on does not match the formatter's. The `Case` tables in the typed-range tests are packed to whatever width looked right when they were written. The code is correct, but it is not what the formatter would produce, so any formatting pass over a touched file rewrites lines nobody meant to change.

The fix I want is to run the project's formatter over the whole multifractal set and accept its output, not to restyle by hand. Hand edits would drift again and would not settle the comment alignment or the table packing in a repeatable way. The output suggests the configuration breaks free functions and short loops onto their own lines. It leaves in-class member bodies such as `setSpectra` on one line, which probably means inline bodies inside a class are allowed but free ones are not. I will not argue with that policy here; the aim is to be idempotent under the formatter, whatever its settings.

One result looks odd. Calls to `expectEach` that take a lambda get a break straight after the opening parenthesis, and all arguments move to the next line. That is how the formatter handles a lambda in the middle of an argument list, and I will keep it rather than fight it with local overrides. Hoisting the lambdas into named functions, as `binomialTau` already is, would avoid it. But that changes the test's structure for cosmetic reasons and is outside a pure reformat.

Because nothing here should change behaviour, the risky parts are the spots where layout and meaning meet. In the `HistogramSumsMatchTheSumOverEveryBox` loop, the `if` under the brace-less `for` must still be its body, with the accumulation now on its own line under the `if`. In `moments`, the loop header still carries `++c, power *= mu`, so the running power still advances once per column. The `Case` tables are repacked. In the q test each entry now goes on its own line, probably because the packed form no longer fits the column limit. I have to check that no entry is lost or reordered, since the loop compares each `text` with its `expected`. The `SpectraRange` list in `DegenerateRanges` is rewrapped the same way and must still hold the same five ranges in order. The `EXPECT_EQ` on the `FitRefused` message is split across two lines, but the string "Bounds must be numbers." stays intact.

The same pass covers the benchmark file, the header with `MultiAttr` and `Multi`, the report builder with `appendTable` and `multiReport`, and the spectra source. Only their layout changes. The benchmark's registration lines and argument ranges must stay as they are, so the measured cases do not shift. Other multifractal files may need the same treatment, and I still need to look at whether the formatter flags anything else in that directory.

No new test is needed. The existing moments, spectra and typed-range tests must pass with exactly the same expectations, and that pins down that nothing changed in meaning. I will also run the formatter a second time, or its dry-run check, on these files to confirm the output is stable and the check stays clean.